The exercise page tests do not cover two parts of the datapath canvas. The first is the right-click pop-up menu. Nothing checks which entries it offers, in what order, or under which command ids. Nothing checks that a command outside those two entries is ignored instead of opening a file dialog. The second is the row levers. No test clicks one and confirms that the click sets the matching control field and lights the right lamp. I want both behaviours covered so that regressions in the menu contents or in lever hit-testing are caught automatically.

Today `DatapathCanvas::mouseRightClick` builds a local `wxMenu` on the stack with "Load control" (`ID_EXERCISE_LOAD_CONTROL`) and "Save control" (`ID_EXERCISE_SAVE_CONTROL`) and pops it up at once. `rcMenu` then handles the chosen command. A test cannot inspect the menu's contents, because it exists only during the modal popup, and driving a real popup from a test is fragile.

I'll pull menu construction into a free function `newControlMenu()`, declared in the canvas header next to the id enum and returning a heap `wxMenu`. The right-click handler then holds the result in a `std::unique_ptr` and passes `get()` to `PopupMenu`, so ownership stays with the caller as before. A test can build the same menu without showing it. This beats adding a test hook on the canvas, or a member that keeps the last menu, because it adds no state to the window. The header only needs a forward declaration of `wxMenu`. Both the canvas source and the test need `<memory>`, and the test also needs `<wx/menu.h>`.

The menu test should pin the item count at 2, the order (load first, save second), the literal ids 23294 and 23293 as given in the enum, and the label text. It should also send a `wxEVT_MENU` with id 23295 to a page's canvas, with `ExerciseDialogs::chooseFile` replaced by a stub that records whether it was called. The assertion is that no file dialog is requested. Whether `rcMenu` is actually bound for that id, or the event just falls through, needs a look. Either way, the observable effect is that nothing is asked.

For the levers, I'll show a `DatapathWithALU` page and move the simulated mouse to a screen point mapped from client (595, 115), which I believe is row 0's Output Enable S lever. After a short pump, I click. The check waits until `model.dp.regX.oeenab` becomes 1, then asserts that `levers[0][0]->on` is set. It then renders the canvas and samples two pixels: (449, 352) should be red, the lit lamp, and (76, 367) should stay grey. These coordinates assume the fixed 530×310 page size and the current artwork, so the test breaks if the layout moves. That is acceptable, because layout drift is exactly what I want to catch.